The XML model reader has two number parsers, one for float and one for double, that are line-for-line the same except for the value type. Any fix to one, such as how a leading '+' or non-finite values are treated, has to be copied by hand into the other, and they can drift apart. Make vertex coordinates and transform entries share one parsing rule with unchanged behaviour.

Today read_float and read_double each take the full text and skip one leading '+', because XML Schema's decimal may be signed and std::from_chars rejects that sign. They then call from_chars and accept the result only when there is no error, the whole text is used, and the value is finite. The only difference between them is the output type. read_float fills the Point fields of a vertex, and read_double handles each word of a transform. Keeping two copies means the "+" comment already exists in only one of them, which shows how easily they drift.

I am folding both into one function template on the real type, so from_chars picks the float or double overload from the deduced argument, and the two call sites stay as they are apart from the name. A plain double parser with a narrowing step for vertices would change rounding and could let values outside float's range through, so a template is the better choice. Behaviour has to stay identical. Tests should check that a leading '+' is accepted, and that these are all rejected: a second sign, trailing junk, empty text, "inf" or "nan", and a number that overflows float for a vertex but is fine as a double in a transform. Other callers of the old names still need a search.